The loopback HTTP test server calls POSIX sockets directly all through its code, so it cannot be built against another platform's socket layer. Its "unused port" helper binds a port and then releases it, which leaves a window in which another server, from this test or one running beside it, can take that port. The refused-connection check then becomes flaky. The port should stay unavailable for as long as the test holds it. Handlers also need a way to stream a response without end, so that body limits and cut-offs in the fetch code can be tested.

Right now the server file does its own socket work. `ListenOnLoopback` creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 at port 0, listens and reads the port back. `WaitReadable` loops on `poll` for 50 ms at a time until it sees data or `stopping` is set. `AcceptLoop` uses `accept4`, `Connection::Send` uses `send` with MSG_NOSIGNAL, and `Reset` sets a zero SO_LINGER and shuts down the read side. `UnusedPort` creates a listener, closes it straight away and returns the number.

That last step causes the flakiness. Once the socket is closed the port is free, so any parallel test that binds at port 0 can get it, and a test that expects "Connection refused" may connect to someone else's server. Closing a port and hoping it stays free can't be made reliable. Something has to keep holding the port. A socket that is bound but not listening does that: a connection to it is refused, and as long as SO_REUSEADDR is left off, no other socket can bind it. So I am turning the helper into a move-only holder that binds without reuse and closes the socket in its destructor. `UnusedPort` keeps its name and now returns that holder. Callers have to keep the holder alive and read the port from it, so each call site of `UnusedPort` probably needs a look. The refused-connection fetch test keeps it in a local for the whole test.

For portability I am putting every socket call behind a small header: bind to loopback with or without reuse, start listening, accept, wait for readability with a timeout, receive some, send some without raising a signal, reset on close, and close. `SocketHandle` stays an `int`, with -1 meaning no socket, so the POSIX build behaves the same while another platform can supply its own definitions. I prefer this over sprinkling `#ifdef`s through the server, because the server logic stays in one place and only the eight calls vary. The local polling loop gets renamed `WaitReadableUnlessStopping` so it doesn't clash with the lower-level `WaitReadable`. The repeated wait-receive-append block in `Serve` becomes a `ReadMore` helper. The server constructor now checks both the bind and the listen step, closes a bound socket if listening fails, and throws with a clearer message. The server still binds with reuse, as it does now.

Edge cases in the holder: the move constructor sets the source's handle to `kNoSocket`, and the destructor only closes a real handle, so a moved-from holder is harmless. Copy and move assignment are deleted. For `Reset`, the socket-layer implementation needs to keep the current behaviour of a hard reset plus an immediate shutdown of reads. The header only promises that the coming close sends a reset, so I'll check that the implementation still does the read shutdown.

The new `SendEndlessly` keeps calling `Send(chunk)` until the server stops, the deadline passes, or a send fails, and counts only complete chunks. If the peer goes away partway through a chunk, the returned total undercounts what actually went out. For a "sent at least this much" check that is acceptable, and the header comment should not claim an exact count.

Tests should pin down that a fetch to the held port fails with a connect error and the host and port are named in the description, ending in "Connection refused". They should also check that the ordinary server paths, such as status, redirects and echoing, behave the same through the new socket layer. A handler that streams endlessly should show that a body limit in the fetch stops the transfer.